Turning a failure into the error a server command hands back to the window is awkward today. Each error family has its own converter, and the caller has to pick the right one by name: one for SSH errors, one for server errors, one for device-key and secret-store errors, and another for install errors. Many call sites also move the error into the converter. This makes the command handlers noisy, and it is easy to reach for the wrong converter. Every error kind should convert the same way, and the handlers should read uniformly.

In the agent-update handler, every failure branch picks a converter by hand. SSH failures from run_command, open_tunnel, reported_version and agent_request go through ssh_error_to_command_error, usually after a std::move of the error. A bad uname parse and a failed binary fetch go through install_error_code. A version mismatch uses server_error_to_command_error. The local update_failed helper wraps ServerError::update_failed the same way. The recovery, open and install handlers repeat the pattern, and device-key and secret-store failures go through device_key_error_to_command_error. Nothing in these handlers depends on which family the error comes from; the name only says which function to call.

I will put one overloaded to_command_error in a shared commands header, with an overload for each error family, and include it wherever a handler converts errors. I prefer overloads to a single template or a variant wrapper. Each family already has its own mapping to codes and messages, so overloads keep those mappings where they are and let the compiler choose by argument type. The converters can probably take the error by const reference. Handlers then pass uname.error() or forward.error() directly, and the std::move calls go away. That matters little because these are cold paths. With the call collapsed, update_failed fits on one line.

The main risk is overload ambiguity. If two error types convert implicitly to each other, or one is an alias of the other, a call could bind to the wrong mapping or fail to compile. I need to check whether the install error returned by parse_server_arch and fetch_agent_binary is a distinct type from SshError and ServerError. Literals such as SshError::host_not_trusted() must still pick the SSH overload. Some of these converters may currently take their argument by value and move strings out of it, so I need to check that switching to const reference does not change any message.

Other files have to follow: the recovery, open and install handlers, and the rest of the install-agent flow. The old converter names should either go away or stay as thin forwarders until every caller has moved over. The open and install handlers also include known_hosts from the state directory instead of ssh, and I will make that include path consistent while I am there. For tests, I want each family's representative errors to keep producing the same code and message as before. That covers an SSH host-not-trusted, a server update failure, an install error for an unknown architecture, and a secret-store failure. A compile-level check should confirm that each overload resolves to its own family.